Opening a PDF puts it in the library on disk before anything else happens. If the file cannot be read, or the run fails or is interrupted, a folder with only the PDF is left behind. It sits there until a listing more than a day later removes it. I want a manuscript to enter the library only together with its saved analysis record, so failed or cut-short opens leave nothing on disk at any point.

Right now `analyze` calls `library::store_pdf` as its first step, before rendering or running the analysis. Every attempt therefore writes "doc.pdf" into the key's folder, including attempts that fail. `load_all` cleans these up through `abandoned`. It stats the PDF, works out its age from `st_mtim`, skips anything dated in the future, and removes the entry only when the age is strictly over `kPruneAfterSeconds` (86,400). So an orphan survives for at least a day, and the cleanup has timing rules that the tests have to fake with `age_file`.

The fix is to stop writing to disk early. After `analysis::run` succeeds, `analyze` gives the bytes to a new `hold_pdf`. That function keeps them in a mutex-guarded deque keyed by manuscript. `save_analysis` takes the held PDF for its key, stores it, and then writes the record. A failed run never reaches the hold step, so nothing is written.

Holding in memory needs limits. Holding the same key again replaces the earlier bytes. The queue is capped at `kMaxHeld` (4), and a new entry drops the oldest. The holder is allocated and never destroyed, because detached runs may still call into it at exit.

With this in place, a PDF with no record can only have been left by an older version or a crash. `load_all` can drop the age check and remove any entry whose record is absent but whose PDF is a regular file. An entry with a torn, non-UTF-8 or folder record must still be kept.

The pruning tests lose their age parameter. I also want a test of what a failed open leaves behind, which should be nothing. The reanalyse pipeline test now has to call `library_save` before `reanalyze`, because the PDF only reaches disk with its record.